The header comment of the chance-constraint benchmark now gives stale figures. The 200 x 60 chance run is much faster than the 249 ms it records, and its account of where the time goes no longer holds. Bring the recorded medians, round and tangent-row counts, and the time breakdown up to date. People comparing later runs against this comment need to start from true numbers.

The header comment gives medians for the sample diets and the 200 x 60 blend. It says the 200 x 60 chance run takes 249 ms over 4.2 rounds and 211 tangent rows, down from 472 ms and 23.6 rounds. It puts most of the remaining time in Newton's dense systems of roughly 100 to 400 unknowns. Cut construction has been reworked, probably along with other engine changes, and the new medians are far lower: 59-62 ms for the 200 x 60 chance run. appendCut now computes the slope and the inverse scale once per cut and fills the row in place instead of pushing values one by one. So the comment has to be rewritten rather than just having numbers swapped. The new figures come with machine load, so I give ranges and say the runs were under other builds' load.

The breakdown also changes. Newton's method is now about 55 %. Within it, LU factors are on systems of 50 to 150 unknowns, and residuals and Jacobians take a share. The active-set mending wastes passes that end on a singular system. The rounds' programmes, the fresh inverses, the tangent rows and the linear run each get a fraction. I keep the run flags and the advice to compare medians pairwise. Since this is only a comment, no test changes. The counters the benchmark reports are what the stated rounds and row counts should match.